Loading a GPX file, or extracting one to text, leaves the document's cursor in the wrong place. Waypoints, routes or tracks added afterwards probably end up outside the gpx root instead of inside it. A failed load is also a problem. A file that is unreadable, malformed or has a non-gpx root (such as a KML picked by mistake) leaves an empty or half-loaded document rather than a usable one. Additions after a load or an export should go into the root, and a failed load should leave the same empty GPX document a new one has.

The constructor builds the gpx root with its attributes and enters it, so new content goes inside the root. LoadGpx does not restore that state. On a successful load it only checks for a gpx element and then calls ResetPosition, which leaves the cursor at the document level rather than inside the root. When Load itself fails, the function returns false without touching the document. When the root is not gpx, it replaces the text with nothing, so no root exists to add to. GpxToText has a similar gap. It calls ResetPosition and finds gpx, but never enters the root afterwards. Also, if the cursor was already inside the root, ResetPosition alone may not bring it back to the document level; I need to check how XmlDocument handles that.

I plan to move the constructor's setup into a Reset that first clears the text, so that every failed load rebuilds the fresh document. A FindRoot helper will climb out with LeaveElement until it can go no higher, then reset and find gpx. LoadGpx then requires Load, FindRoot and EnterElement to all succeed, and calls Reset otherwise. GpxToText will use FindRoot, and once extraction is done it resets the child position and enters the root again. Clearing the text only on a wrong root, as the code does today, is not enough, because it leaves nothing to add to. The header comment should describe the three failure cases and the fresh document that results.

Tests should cover several cases. Loading a KML-rooted file, a malformed file or a missing path should return false, and DocumentText should then equal a new document's text. After a successful load, added data should appear inside the gpx element. The same should hold after GpxToText. Extraction itself should still produce the waypoint, route and track outputs as before.